The test helpers give no way to see the control behaviours now being built: that a value change fires the control's own hook and sends NID_VALUE_CHANGE, that idle time reaches a control, and what happens while a control closes. The test control counts none of these, and nothing can listen to a distributor and record what arrives. Tests need helpers that count hook calls on the test control, run code when a close begins, and collect notifications in order with their parameters, so the new value, idle and close behaviour can be pinned down.

The test header's TestControl only reports its initialize result and runs hooks inside DrawContent and OnRelayout. Meanwhile the control base is changing: SetValue now attaches an LValueParam carrying the normalized and scaled value to NID_VALUE_CHANGE, the root window gains a notification queue with its own distributor for NID_IDLE, and a close request is stored for a modal run. To test these, TestControl overrides OnValueChanged and OnIdleHook to bump valueChanges and idlePasses and return 0. It also overrides Close so an onClose callback runs before LControl::Close. That lets a test release the window or reenter from inside a close, which is the case the root window's ProcessNotifications guards by holding itself and the queue.

For notifications I add a small receiver, NotificationLog, derived from LNotificationReceiver. Listen registers it at a distributor for one name. ReceiveNotification appends the id and the parameter to received, then calls onReceive so a test can act during delivery. Count turns a name into its id through NotificationIdFromName and counts matches. Keeping the parameter lets a test read back the LValueParam. It is created through Create with a protected constructor and destructor, like the other ref-counted types, and it gets a VL_CLASS_NAME entry. OnUnregister answers by removing itself from every registration at that distributor, returning 0 if something was removed and 1 otherwise.

Tests should pin down several things. A value set to what it already is fires neither the hook nor a notification. A real change fires each once, and the notification carries the parameter. Idle passes increase only when the queue is run with sendIdle. onClose runs before the base close does its work.